Reading rows in two halves goes wrong in two cases. When the caller's condition contains an "or", the row-id limit that splits the halves binds to only part of it, so rows can be missed or read twice. When the per-row callback itself reads in two halves, the nested reading reuses the half connections that the outer one is still stepping. Both cases should return exactly the rows the condition selects. A throwing callback should stop the other half cleanly, without leaving that connection in a bad state.

Right now PercorrerLinhasEmDuasPartes takes one `sql` string that already ends in its "where" condition, and appends " and rowid <= ?" or " and rowid > ?" to it. Since "and" binds tighter than "or", a condition like "a or b" turns into "a or (b and rowid <= ?)", and each half then returns rows of the other. The caller's string can't be parenthesised safely from inside, so I'm changing the signature to take the select without its "where" (`consulta`) and the `condicao` separately. I then build "where (" + condicao + ") and rowid …" for each half, and "where " + condicao for the one-pass fallback. The parameters still bind to the condition's "?" in order, and the midpoint binds after them. Every caller has to be updated to pass the two pieces, and the header comment needs rewording.

For reentrancy I'm adding a `metades_em_uso` flag next to `metades`. A small scoped marker sets it while the halves are stepping. A nested call that finds it set skips preparation and reads in one pass on the main connection. If preparing fails partway, the half-statements already prepared have to be released before the fallback runs, so nothing is left open on those connections.

When a receiver throws, the other half currently gets stopped with sqlite3_interrupt on its connection. That makes the other half report an error rather than just stop, and the interrupt reaches whatever else that connection is running. I'd rather use a shared atomic `parar` flag that each loop checks before handing over a row. Tests should cover an "or" condition returning each matching row once, a nested two-half read inside a callback, and an exception in one half being rethrown while the other half stops.